The flash checkbox on the static pictures page does not follow the key-preview state. Today the page changes it only when someone calls the page's keyboard-off method. When other code turns key preview on or off, the box can show the wrong tick. The box should always show the current state.

Right now, toggling CheckBoxFlashOn writes st_.Controls.KeyPreview directly. The opposite direction depends on some outside caller calling StaticPicturesPage::KeyboardOff, which unticks the box. That means the box matches the state only if every place that changes KeyPreview also remembers to tell the page. It also only handles switching off, never switching back on. Other pages are being reworked so their controls subscribe to the state's values: Crossfade and RateShown on the rate page, BlackOut on the levels page, Output and StripSelected on the fader page. I want this page to work the same way. The toggle will call KeyPreview.Set, and the page will subscribe to KeyPreview and set the box's tick from it. KeyboardOff then has no purpose, so I drop it.

There is a possible loop. Setting the tick fires toggled, which calls Set with the same value. That ends cleanly even if Set notifies when the value is unchanged, because setChecked fires toggled only when the tick actually changes. The levels and fader pages use QSignalBlocker for this, so I should check Set's behaviour or add a blocker here. KeyboardOff's declaration and whatever code calls it still need a look. A test should show that setting KeyPreview to false or true updates the box, and that clicking the box updates KeyPreview.